Playing against the local server shows several things that are wrong or untested. The lock's dialog names its owner as "user" plus a number, not by the name the player logged on with. The garden's welcome line mentions a sign the garden does not have. The world list shows players in START even when nobody is in it. The missing-tilesheet warning should appear once per session, not again on each visit. A lamp switched on should still be on after the player goes to the garden and back, or leaves and re-enters the world. All of this should be covered by end-to-end play tests.

The play tests run a real client against the local server and check what the player would see. The console is watched through AddLine, but ConsoleHas only answers yes or no. That is too little for the checks I want. I need the text of the last line that matches, for example to inspect the garden's welcome, and I need to count matching lines to show a warning appeared only once. I will make ConsoleHas return whether that last-matching line is non-empty, and add a counting helper beside it. Several new cases also leave a world and come back, so I want one helper that sends "action|quit_to_exit", as the pause menu's Exit World does, and then waits for WorldSelectMenu.

For the lock, the server side is moving from numeric ids to names. LockDialog will take the owner's name, whether the reader owns the lock, and the guests' names. When the lock has no guests it should say "Nobody else may build or break inside its outline." The test opens the lock with the wrench and reads every text under the dialog. It checks for "This lock is yours, `w" followed by kShownName and "``", and for the nobody-else line. It also checks that "user " appears nowhere, which catches any leftover numeric wording.

The welcome line will mention the sign only when the world has one. The test reads the garden's welcome and checks two things: it names the door's destination, "`wSTART``", and it does not contain "sign". It also checks that START's welcome still contains "the wrench edits the sign", so the condition cannot quietly drop the sign phrase everywhere.

For the lamp, I put a constant at kLampX on the house's row. A fist tile edit switches it on. The player goes to the garden and back, and the Triggered flag must still be set. Punching is the delicate part. The test comment says three punches in all would break a block of the same hits. So I punch twice more, wait until the tile's hits reach 2, and require that the lamp is still there and still on. Then I exit and re-enter START and check again. That exit path differs from a door, so both should be covered.

The world list in the local server advertised START with a count of 3. That should become 0, since no world has a player once the player has left. After exiting, each button for START, GARDEN and SANDBOX should carry only its name and a newline, and no DIALOG button should appear.

The missing sheet is the subtle case. GameWorld currently owns its own TileSheetManager, so every world load probably starts with fresh sheets and could warn again. The change has GameWorld draw with the app's tile sheets instead, which are shared across visits. One catch is that a reconnect delivers a new item table after the server's files may have arrived. The renderer therefore has to read the sheets afresh on a new table, and a separate renderer test covers that. In the play test the block sits at kMissingX; I move the avatar two tiles left of it so the camera includes it, and render a frame. I wait for the exact warning naming TestItem::Missing. Then I exit, re-enter, and draw again. Both the exact warning and any "Can't load tilesheet" line must have been logged exactly once.